The settings code that reads the custom format group ID list carries its own copy of the strtol-style "read the leading integer" routine. The project already has a leading-number parser under the inspect module. I want a single shared parser that both places use, so that they cannot drift apart and settings does not have to reach into inspect. Parsing of the ID list must not change.

Today `parseFormatIds` walks the comma-separated text and calls a file-local `leadingInteger` on each piece. That routine skips leading whitespace and takes an optional '+' or '-'. It then builds the magnitude from decimal digits in an `int64_t`, clamping it at the int limit for the sign, so overflow saturates at INT_MAX or INT_MIN. Input with no digits yields 0. The inspect module already has a parser for the same job in its leading-number unit. Having settings include an inspect header would be the quick fix, but it would tie settings to an unrelated layer. So I will move that unit into `app`, change its namespace from `velmora::inspect` to `velmora::app`, and have settings call `app::leadingInteger`. That lets me drop the local copy and its `<cctype>`, `<cstdint>` and `<limits>` includes.

I still need to check that the shared `leadingInteger` behaves exactly like the local one: leading whitespace, a lone sign, saturation at both ends, and stopping at the first non-digit. If it differs, the stored ID lists would be read differently. Every existing user of the inspect header and namespace needs updating, and so do the build lists for the moved files. Tests should run `parseFormatIds` on input with spaces and signs, empty pieces, non-numeric pieces, and values beyond both int limits, checking that they clamp.